Online save sync does not always find the local save file. The engine's save store locates a save file in one way: the save folder is in the script encoding. The online transfer builds its own path from the save folder and the file name, and that path can differ from the one the store uses. The sync then compares timestamps against the wrong file, or against nothing, and uploads or downloads the wrong data. The transfer should resolve save files exactly as the store does, and it should stay inside the save folder. Reading the upload should follow the same rules and size limit as other form file posts.

Today COnlineSave::Transfer calls SaveFolderPath on the file name with the engine encoding. It joins the result to GetSaveFolder, adding a slash when the folder lacks one, and yields an empty path if either part is empty. That path feeds GetFileModificationTime and, later, the upload. The upload opens the file and refuses sizes below zero or above kLargestUpload (256 << 20). It reads the whole file and closes it, returning kTextCannotOpen on any failure. The path logic duplicates what the save store does, but not faithfully. The save folder is in the script encoding, and this join does not treat it that way. So the transfer can look at a different file than the one the game saves to.

I'd rather not patch the join, because that keeps two definitions that can drift apart again. Instead I'll build a CSaveFileStore from the save folder and the engine encoding, with default options for the third argument, and ask its PathOf for the file. Then the transfer finds saves exactly as the store does. I still need to check that PathOf returns an empty string for names that would escape the folder, or when the folder is empty, since an empty path is what makes local_time zero here. The include of layers/save_file_name.h gives way to save/save_file_store.h.

The size-limited read in this file repeats the one in CVelmoraHttp::BuildForm. Both move to a shared ReadFormFile next to CHttpForm, which checks against kLargestFormFile (the same 256 << 20) and closes the file. kLargestUpload then goes away. A failed Open still skips the read and returns kTextCannotOpen. Tests should cover a non-ASCII save folder resolved the same way as a real save, a name outside the folder giving no local time, an empty file uploading as empty, and an oversized file being refused.